The C++ sources and tests are not consistently formatted. Lines wrap at roughly 100 columns where a wider limit would allow them to fit. Test files also include their own header inside the general project include block. Bring this gate operations test in line with the project-wide style so formatting runs produce no noise and reviews focus on real changes.

This test file is laid out in an older style. It includes "circuits/quantum_gates.h" alphabetically among the project headers, after "circuits/factory.h". The Gate helper wraps its signature and its dynamic_pointer_cast return across extra lines, which suggests a narrower column limit than the one the project is settling on. Sibling files get the same treatment: the factory header's CreateGate and CreateReset declarations, the factory and gate-table tests, and the one-line switch cases in ApplyGateKind. Fixing them together keeps a single consistent style across the tree instead of a mix.

The change here is purely cosmetic. The header under test moves to the top as the main include, followed by a blank line. The helper's parameters and defaults are re-wrapped to the wider limit. The defaults (0.5, 0.25, 2, -1) and the qubits 3, 5, 7 passed to CreateGate must stay exactly as they are. No behaviour changes, so the existing tests should pass untouched, and that is the check.